Installing the job controller as a service from a directory whose path contains blanks, a percent sign or a dollar sign is only checked under systemd. On Windows, the service manager reads an unquoted executable path word by word. A path like "odd dir 50% $HOME" can then start the wrong program or fail to start at all. The service should install, start and run from such a directory on Windows as well, with the registered command line quoted. Test coverage should show this.

Today the test that lays out an installation in a directory named "odd dir 50% $HOME" skips unless it is under systemd. Its comment only names the unit-file hazards: argument breaks, %-sequences and variables. Windows has a different hazard: an unquoted ImagePath with blanks is tried prefix by prefix. The header now says that PlatformScCreateService receives the path as it is and that the backend quotes it. So the test should run wherever HasServiceManager() holds, and it is renamed to drop the systemd restriction. The install, start, wait-for-running and log check stay the same on both platforms.

Reaching the running state proves little on its own. With an unquoted path, Windows can still start the right binary if no prefix such as "odd.exe" exists. So on Windows I also assert what was actually registered. InstalledService gains a command field, filled by QueryInstalledService on Windows and empty on Linux. The test checks that the first and last characters of the command are a double quote, and it prints the command when this fails. Because the service is started with no arguments, the quotes should close the string. That check must stay out of the systemd path, since the field is empty there and front() would be invalid. The Windows query backend still needs a look to confirm it reads the registered command line into this field.